Two windows share the same vapor search: a search string, two arrows and a message line over the vapor grid. Each window's test suite has its own long test that drives this search from the keyboard. The two tests check nearly the same things in slightly different ways, and each misses some checks the other makes. Keeping both in step by hand is error-prone, and a fix to one is easily forgotten in the other. Both windows should be held to one full, identical account of how the keys search forward and backward.

Today both TheKeysSearchForwardAndBackward tests do the same setup. They collect the grid rows whose first four columns hold ANILINE, top to bottom, and assert there are at least two. Then they type "aniline" into txtSearch, press Return and expect the first such row, with the selection spanning columns 0 to 3 and focus staying on the search box. Shift+Return steps back. A second Shift+Return says "Reached limits of data base" and leaves the grid on row 1. Searching for text found nowhere runs to properties::PsatCount. After that, Tab reaches Image1 and Image2 in turn, each must show the focus mark, Return on Image1 finds the last ANILINE and Space on Image2 reports the limit. One more Tab leaves the arrows.

The copies have drifted. The grid-window version presses keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) for the second forward step and checks focus stays on txtSearch after hitting the top. The vapor-pressure version presses Return twice and uses its own press lambda with selectAll plus keyClicks in place of the fixture's Press and Type. Neither covers everything. The only real difference between the windows is where focus goes after Image2: Grid1 in one, cmdGraph in the other.

I want one shared helper, fixture::ExpectTheKeysSearch, in a common header next to the other test helpers. Both tests would call it with the grid, the search box, the two arrows, the message label and the widget expected after the arrows. I considered keeping the duplication and just syncing the missing checks, but that leaves the same drift problem. A parameterised fixture base would force the two fixtures, which set up different windows, into one hierarchy. A free function taking the widgets is the lightest fit. The helper should carry the union of both tests' checks: keypad Enter as well as Return, focus kept on the search box, and the search text surviving. It should press keys on QApplication::focusWidget() and process events after each, since it cannot rely on either fixture's Press. The grid and selection types differ in spelling between the files (CellGrid versus shell::CellGrid), so the header should name the type fully.

Some things stay in each test. The grid test still tabs from txtCpph[9] to the search box and checks kSearchHelp in the description box before calling the helper. Afterwards it still checks that JetFileChanged is 0 and txtCID[1] is empty. The vapor-pressure test keeps its loop of up to 12 Tabs to reach txtSearch, now written inline without the lambda. It still checks afterwards that Text2 is empty and no messages were sunk. The focus_mark.h include moves out of both tests, since only the helper uses FocusShown. The helper header will probably need it, plus QTest and the properties header for PsatCount.

Edge cases: the row scan must keep the ASSERT on at least two ANILINE rows, or the step-forward check is meaningless. Because it is an ASSERT inside a helper, it only returns from the helper. The caller's later checks still run, which is acceptable but worth knowing. Clearing the search text before retyping has to work for both windows, so selectAll then keyClicks is the portable choice.

After the change both tests must still pass unchanged in meaning. Ideally the vapor-pressure window now also passes the keypad Enter check and the check that focus stays on the search box at the top, which it never had. If it does not, that points to a real difference in that window, probably worth looking into rather than loosening the helper.